The benchmark description of the overlay rows says that eight 7,500-record turns are "as the database service reports a message's children". That misleads readers, because the SDK's database client delivers far fewer events per turn. The comment should say how the two paths actually differ.

The header comment describes the overlay benchmark as 60,000 records in eight messages of 7,500, one turn each, "as the database service reports a message's children". That wording suggests real traffic reaches the engine in 7,500-record turns. In fact the database client hands over at most 500 events a turn. A reader comparing these rows with the "overlays through the database" rows (peers/rtdb_hostile) would misjudge both the per-turn load and why the timings differ.

So I am rewording only this comment paragraph. I will drop the claim about the service's reporting and say plainly that this is the engine's own work, with far more per turn than the SDK ever gives it. I will also note that the through-the-database rows take the 500-per-turn path. The rest of the paragraph stays as it is: the database's reading is in the rows above, and there is no peer.

The benchmark code does not change, so there is nothing new to test. I should still confirm that the 500 figure matches the client's actual batching before writing it down.